When a user types a screensaver name with an old-style folder or drive part, such as "OLD\SUNSET" or "C:X", the project file gets that whole string as its name. The wanted result is that the project is named by the last part only (SUNSET.SSJ, shown as "SUNSET"), so old habits still produce a sensible project. A name made only of a folder part, such as "A\", should be refused as an empty name.

Today ProjectFileFor only swaps the extension of the typed name for ".SSJ". ScreenSaverNameOf takes ExtractFileName of the project file and then drops the extension. The project dialog accepts backslashes and full stops ("A.B\C" passes), so a name like "OLD\SUNSET" gets through and becomes a file name with a backslash in it. ExtractFileName probably splits only on the host separator, so it would not strip the backslash either. I plan to take whatever follows the last "\" or ":" in both functions before the extension is handled. Because both go through one shared helper, the file name and the displayed name stay in step.

Stripping first matters for names like "OLD.V1\SUNSET". If the extension were changed first, the full stop inside the folder part would be cut at. The dialog's close check must reject "A\" with "A filename must be entered.", since that leaves no name; I still need to look at how that check is done. Tests should pin "A\B", "C:X" and "OLD.V1\SUNSET" giving B.SSJ, X.SSJ and SUNSET.SSJ. They should also check that ScreenSaverNameOf("A\B.SSJ") gives "B", and that the main window test creates only SUNSET.SSJ and shows "SUNSET".